The keyboard-player window test reaches MIDI output through a process-wide singleton. Every test shares one output port, and the recording backend that catches messages is installed globally. Each test's notion of "what was sent" therefore depends on state that outlives the window and the test. This file should drive a main window whose MIDI output belongs to the test fixture. The window should be built over that output, the recording backend should attach to it, and waiting for the output queue to drain should go through the same object. The window tests would then stop leaning on global MIDI state.

Right now the keyboard test builds TfrmMain with no arguments. It installs the recording backend through a free function with no arguments and waits on the output queue via midi::MidiOutPort::instance().waitIdle before reading messages. That happens in notes(), in panics() and in cleanup(). The output runs on its own thread, so those waits matter: without them, out->messages() could miss notes still in the queue. The problem is the singleton. The window, the backend and the waits only meet because they all reach the same global. A test therefore cannot own its MIDI state, and the input side sits on a second global (MidiInPort).

I am moving to a per-owner midi::MidiSession that the window takes in its constructor. Other test files, and the transfer benchmark, make the same switch, so the whole suite changes together. The session is a fixture member declared before the window pointer. Members are destroyed in reverse order, so the window goes first and the session "outlives the window". I keep that comment because the order is load-bearing. installRecordingBackend now takes the session, and every waitIdle call moves to session.waitIdle with the same 1000 ms bound. I keep the explicit w.reset() in cleanup followed by a wait, so anything the window sends while closing still drains before the next init clears key state.

One spot needs care: the font-scaling test rebuilds the window mid-test. It has to pass the same session too, otherwise that window would not be tied to the fixture's session and backend. Behaviour under test stays the same. notes() still filters status nibbles 0x90 and 0x80, and panics() still counts the trailing 0xBF 64 0 message. So the tests should pass unchanged, which shows the session carries output exactly as the singleton did. Whether MidiOut.h is still needed elsewhere needs a look.